The text file reader and writer carry names built on an opaque "Zul" prefix: ZulFileReader, ZulFileWriter and the ZulFileEncoding enum. None of these names says what the type does. Readers of the code have to open the header to learn that one class is a buffered reader with line decoding, and that the other writes quoted, delimited text. I want these public names to describe their roles: BufferedFileReader, DelimitedTextWriter and TextEncoding. Callers must use them. Behaviour, signatures apart from the type names, enumerator names and error messages must all stay exactly as they are.

The reader header declares ZulFileReader with a constructor that takes a file name and a buffer size, deleted copy operations, and Encoding/SetEncoding/FileEncoding accessors typed as ZulFileEncoding. It also holds mForcedEncoding and mEncoding defaulting to ZulFileEncoding::ftAuto, and a pointer-to-member mReadLine of type std::string (ZulFileReader::*)(). The free functions FindByteOrderMark and DecodeText take and return ZulFileEncoding. Nothing is functionally wrong here. The need is purely that the prefix carries no meaning, while the roles are clear: a buffered reader, a delimited text writer, and the encoding of a text.

I could add using-aliases so the old names keep compiling next to the new ones. That would leave two names for the same thing indefinitely, and new code would keep picking the old one. Since the whole project is in my hands, I would rather do one clean rename and update every user at the same time. The enumerators (ftAuto, ftAsci, ftUTF8, ftUTF16LSB/MSB, ftUTF32LSB/MSB) keep their names. Only the enum type name changes, so switch statements and comparisons change only in their qualifier.

Some spots are easy to miss. The pointer-to-member type in mReadLine has to name the new class, and so does every &ZulFileReader::Read...Line assignment in StartReading. The deleted copy constructor and copy assignment need the new name in both parameter and return types. The constructor, the destructor and every out-of-line member definition in the implementation file need requalifying: Position, SetPosition, Size, fill, Eof, Read, ReadBuffer, ReadByte, PeekByte, ReadStr, GetToEOF and both LocateL overloads. The comment at the top of the text-decoding source mentions the reader by name and should follow. The writer header changes its class, both constructors, Encoding() and the static Encode to the new names. The enum's own definition, which probably lives in a shared header, has to be renamed there, and any other callers and tests still need a look and an update.

Behaviour must not move. FindByteOrderMark keeps its test order, where a later match replaces an earlier one. That ordering is what lets FF FE 00 00 come out as UTF-32 LE with length 4 rather than UTF-16 LE with length 2. DecodeText keeps its Windows-1252 fallback for everything that is not a UTF encoding. The writer keeps its documented runtime_error texts, which contain no type names.

For tests, the existing reader and writer suites should compile against the new names and pass unchanged. It is worth pinning a few things. FindByteOrderMark should return each encoding and mark length for the five marks, including the FF FE 00 00 case, and ftAsci with length 0 otherwise. StartReading should resolve ftAuto to the found encoding but honour a forced one. A round trip through the writer's Encode and DecodeText should give back the input for each UTF encoding. A grep for the old "Zul" identifiers should come back empty.